The flat clip metadata functions cannot query, place or release retention holds, or set, delete and read a clip's mutable attributes. Callers need these operations, and their exported signatures should stay fixed in the same way as the existing clip metadata functions.

This list pins each exported clip metadata function to an exact function-pointer type with KQ_PIN_SIGNATURE. It is probably a compile-time guard, so a parameter or return type cannot drift unnoticed. It ends with the event-based retention getters. The header now declares five new functions for holds and mutable attributes, so each needs an entry that matches its declaration exactly. A behaviour test would miss a drift here, because a call through a lambda still compiles under implicit conversions such as int to unsigned char or char* to char const*. The hold getter returns unsigned char. The hold setter takes an unsigned char flag and a char const* ID. The attribute setter takes two char const* texts and the deleter takes one.

The attribute getter follows the existing text-getter shape of size, buffer, int* length and RETURN_DATA_TYPE, like _KQClip_GetEBREventTime, with the name in front. I keep the entries in header order. A clean build checks the pins. The behaviour belongs in the metadata test file, where the shared getter-failure helper probably covers the new getter's argument checks and zeroed length.